The Help menu's usage guide command cannot work today: no guide file sits beside the program, so choosing it always ends in the "could not open" message. A written usage guide in Japanese should ship next to the program, placed there by the build, so the command opens it with the desktop's viewer. The guide should cover the main tasks: opening an image, double-clicking, snapping to the nearest point, arrow keys, paint colour, repainting, JPEG saving, automatic colour-range saving and loading points. If the guide is missing, the user should still get the explanatory-file failure message. The other help entries keep reporting that their files are missing.

The help-file test in ShellTest works in two passes. First it installs a ShellOpenRecorder, which replaces the whole of ShellOpenPath through SetShellOpenHook, and checks that each help command asks for the right path below the programs folder. Then it runs each command again with no hook, asserts that the file does not exist, and expects the command's failure text in a message box. That second pass fixes in place the current state, where every help file is missing, including the usage guide. Once the build copies a guide beside the program, the assertion that the file does not exist would fail for ID_USAGE_GUIDE.

To test that the guide is really found, I need the real look-up in ShellOpenPath, the QFileInfo isFile check, to run. I also must not launch an actual viewer during tests. The existing shell hook can't do this, because it skips the look-up entirely. So I'll route the two QDesktopServices::openUrl calls in ShellOpenPath and ShellOpenUrl through a small helper that a second, narrower hook can replace. The hook will be SetDesktopOpenHook, taking a QUrl and returning whether it opened. Restoring an empty function gives back the real desktop, matching how SetShellOpenHook behaves. In the test, a DesktopRecorder class installs this hook for its lifetime, records the URLs it is handed, and restores the previous hook when it is destroyed.

For the usage guide, the test should pin down several things: the file is a regular file, exactly one URL equal to QUrl::fromLocalFile of its path reaches the desktop, and no message box appears. It should also read the file as UTF-8 and check that each of the listed topics appears, so an empty or wrong file doesn't pass. For the other entries, the files stay missing, nothing reaches the desktop, and exactly one box shows c.failure.

There is one more edge case: a program folder that lacks the guide. I'll point theApp.appDir at a QTemporaryDir, run ID_USAGE_GUIDE inside an ASSERT_TRUE, and restore appDir right after that run, before the assertions on the outcome. Then I expect no desktop call and the message "説明用ファイルを開けませんでした。". Outside this file, the shell module needs the new hook, the build needs to copy the guide beside the program, and the guide itself has to be written with those topics.